The test that checks WaitForAnyKey waits for a release, a press and another release of F10 is fragile. Its scripted key changes state at ticks 3, 6 and 9, and the tick chain stops at 12. Servicing one message can take several ticks, so the wait may not see a state change. If it misses one, the test hangs instead of failing. I want the script spaced far enough apart that every state is observed, and a run that goes wrong should end with a clear failure. Separately, nothing checks how message servicing treats a screen-saver start command aimed at a window other than the main one. I want that covered too.

Today ScriptedF10 runs on a private tick message that re-posts itself. Each tick raises g_ticks. At ticks 3 and 9 it posts 0x46F with 0, which lifts F10. At tick 6 it posts 0x46F with 1, which presses it. It keeps ticking while g_ticks is below 12. The test then expects WaitForAnyKey to return 68 with at least 9 ticks gone. The problem is that one pass of message servicing can eat up to six ticks. Between two checks of the key, the script can press and release F10 again, so the wait never sees the press. Once the ticks stop at 12, nothing else arrives and WaitForAnyKey sits forever.

I'll spread the script out to ticks 20, 40 and 60. That leaves gaps much wider than six ticks, so the wait reads the key between each change. As a backstop, tick 100 posts plat::kMsgClose to the main window, and the ticks stop there. The existing give-up test shows WaitForAnyKey returns 0 once the program ends. So a missed transition now fails the check against 68 and does not hang. I could just keep the chain running longer, but that only turns a hang into a slow hang. Closing the window gives a firm end. The assertions become at least 60 ticks and fewer than 100. The upper bound shows the key sequence, not the close, ended the wait.

For the screen-saver case I'll register a second window class, "Other". Its procedure records the wParam of each plat::kMsgSysCommand into g_commandsSeen and passes everything on to plat::DefWindowProc. I create one window of that class and post it two system commands. The first is plat::kCmdScreenSave. The second is 0xF020, a command marked as not the library's. Then I call ServiceMessages once. The test pins down three things. ServiceMessages returns 0. The recorder ends up with exactly one entry, kCmdScreenSave, so a command posted to a non-main window is still picked up by servicing. The 0xF020 command does not appear in that list. I still need to check how the servicing code routes that second command and make sure the expectation matches it. The list is cleared at the start, and the window is destroyed at the end so later tests start clean.

Nothing else in this file depends on the old tick numbers. The hook is installed with SetUserMessageHook, as before.